The MQO reader benchmarks repeat the same loop three times: BM_ReadMQOFile, BM_ReadMQOFileNoSplit and BM_ReadMQOData each fetch the fixture, build a fresh zv_IndexFaceSet per iteration, skip with "read failed" on failure, keep the result alive and report bytes processed. Only the read call actually differs between them. Because of the duplication, changing how reads are timed or counted means editing all three, and they can drift apart. I want one shared loop, with each benchmark stating only its own read. The measured behaviour and the names must stay as they are. Some long lines also need rewrapping.

Right now each of the three benchmark functions does the whole job itself. It gets `fixture()`, loops over `state`, builds a new `zv_IndexFaceSet` on every iteration and runs a read. On failure it calls `SkipWithError("read failed")`, then `DoNotOptimize(set.getPosSize())`, and after the loop it sets bytes processed to iterations times `f.text.size()`. The two file benchmarks differ only in the uvSplit argument to `readMQOFile`, which is true in one and false in the other. The data benchmark instead builds a `zv_MQOParser`, points it at the set and calls `readMQOData` on the fixture text.

I'll move the common loop into a function template that takes the state and a callable. That callable receives the fixture and the fresh set and returns whether the read succeeded. A template with a lambda keeps the call inlinable, so the timing shouldn't take on extra cost the way a `std::function` might. A macro would also remove the repetition, but it is harder to read and to debug. A single benchmark parameterised through `Args` wouldn't work well either, because the data variant calls a different entry point and sets up a parser.

The data case is the one to watch. The parser has to be constructed inside the lambda so that, as today, it is created and torn down within each timed iteration. It must then be bound to the same set the helper passes in. The set still has to be built inside the loop by the helper, so each read starts empty, and `DoNotOptimize` still has to read from that set after the callable returns. The failure path should keep the same message. Bytes processed still counts the document text size for all three, including the file variants that read from `f.path`; that stays as it is, since the fixture writes the same text to disk.

The `BENCHMARK` registrations, names and millisecond unit stay untouched, so results remain comparable with earlier runs. The other edit in this file is rewrapping the long `snprintf` argument list in `makeDocument` to the line width that the other files are also being reformatted to. The format string and the argument order don't change, so the generated document is byte-for-byte the same.

No new test is needed. To check, I'll build the benchmark and confirm that all three still register and run without hitting the skip. The per-iteration times and bytes-per-second should stay in line with before, and if they shift noticeably, something in the shared loop changed what is measured.